The web-context shell test builds its compressed page with its own private Brotli helper and includes the Brotli encoder header directly. Other tests probably need the same thing: a string turned into Brotli bytes for an embedded asset table. Keeping a separate copy in each test means the quality settings, buffer sizing and failure checks can drift apart. I want this test to use the project's shared test helper for Brotli-compressed fixtures, so every test builds compressed assets the same way. The test's behaviour should stay exactly as it is.

Right now the test defines a local `compress` that sizes its output buffer with `BrotliEncoderMaxCompressedSize` plus 16 bytes. It calls `BrotliEncoderCompress` at quality 5 with the default window in generic mode, wraps the call in `EXPECT_TRUE`, and trims the vector to the real size. That is the only reason the file includes `brotli/encode.h`. The single caller fills the `blobs` deque with `kPage`, and `AssetTable` then serves that as `/index.html`.

I'll include the shared fixture header from the top-level tests folder by relative path and bring in `test_support::brotli_compress` with a using-declaration. Then I can delete the local function and the direct Brotli include. A copy per test is the duplication the code invites, and a shared header stops the copies from drifting. The `fs` alias stays because the test still works with paths under `root`. I still need to check that the shared helper also takes a `const std::string&` and returns `std::vector<std::uint8_t>`, so that `blobs.back()` can still feed `EmbeddedFile` without changes. I also want to know whether it reports encoder failure the way `EXPECT_TRUE` does now, since silently returning empty bytes would show up later as a puzzling page failure.

The build has to see the fixture header and link Brotli for this target even after the direct include is gone. That probably means a look at the test's build rules. No new test is needed: the existing case, where pages store under the context's folders and find the entry again on the next start, already checks that the compressed page still decodes and loads.